Today the meter session drives the recorder directly: it adds rows, gaps, overloads and garbled counts behind a pointer it is handed. That ties polling to recording. Whatever owns both should be able to feed the record itself. It should also learn what the record actually kept, including the status and the gap row, so it can pass that on.

Right now MeterSession holds a Recorder pointer and calls addReading, addOverload, addGarbled and addGap as results come in. It also calls checkLog, and it wires onLogError to its own logFailed signal. The recorder only reports success as a bool. A caller that moves recording out of the session therefore cannot tell what row went in. It cannot see whether an infinite value was stored as an overload. For a gap, it cannot see which unit, function and range the row carries.

I'll give Recorder a keep(reading) that routes to addOverload or addReading. A reading that is not kept is counted via addGarbled instead. When a row was added, keep returns the reading as recorded: a non-finite ok value becomes an overload, and hasCodes is set. Outside a session it returns nothing. keepGap wraps addGap and builds the gap reading from quietSince_ and the last row context. The session then only emits signals. Tests should check the returned status for NaN values, nullopt outside a session, and the gap's context fields.